The on-screen MIDI keyboard repaints the whole control whenever any key changes state. Incoming notes, glides and hover all cost a full repaint of every key on each redraw tick, and a note-on that changes nothing still counts as a change. Only the keys whose state actually changed should be repainted. The result must stay pixel-identical to a full repaint, including black keys that overlap two white keys and labels the owner draws on the keys. Colour and geometry changes should still repaint everything. Golden images of the built-in styles would help guard the look.

Today every state change of a key, whether from SetKeyPressed, SetKeyReleased, KeyNoteOn, KeyNoteOff, a glide or hover, sets or clears bits in the key's Flags and calls schedule_redraw. That only sets a single redraw_pending_ boolean. The 50 ms timer built in the constructor calls repaint_now when the flag is set, and repaint_now invalidates the whole control. The flag is raised even when the flags end up the same, so a repeated SetKeyPressed on an already pressed key still leads to a full repaint. The control has no way to tell which keys changed.

I want to replace the boolean with a std::bitset<kKeyCount> of changed keys. All flag writes should go through one helper, set_key_flags, which compares the new value with the old one and marks the key only when they differ. The timer then calls invalidate_changed_keys, which invalidates each marked key's area and clears the bitset. repaint_now stays the path for colour and geometry changes: it clears the bitset and invalidates everything. redraw_pending() keeps its meaning by reporting changed_.any(). Mouse presses should invalidate their key at once. I need to check that the mouse path goes through the same per-key invalidation and not through repaint_now, because the test will expect only key 2's area after a press.

I could have kept the old scheme and drawn only the changed keys straight into the buffer. Black keys overlap the edges of their white neighbours, though, so redrawing E alone would paint over the edges of D# and F#. Invalidating areas and letting the form repaint everything under the clip, in the normal order, avoids this. The form already composes regions, so nothing has to handle overlap by hand. The cost is that the canvas must give identical pixels whether a fill or rounded shape is cut by a clip or not. That has to hold because the fills work a row at a time, so I'm adding a canvas test: fill_rect must match blend() for every alpha, and rounded fills and strokes drawn in 3×4 clipped pieces must match the whole shape. The header comment also needs rewriting. It should say that OnDrawKey must stay inside its key's area, since a per-key repaint will not refresh anything drawn outside it.

There are edge cases. A release of a key held by the mouse without Force returns early and marks nothing. A KeyNoteOff on an unpressed key returns before any change. clear_hover loops over all keys, and it should go through set_key_flags as well so only the keys that were hovered get marked. A control built outside a form has no timer, so its marks simply wait until something else invalidates it. That matches the current behaviour.

The keyboard test about the timer tick changes. After SetKeyPressed(0) and 50 ms, the invalid region should be just key 0's area moved into form coordinates by kX and kY. A second SetKeyPressed(0) should leave nothing to repaint. A mouse press should invalidate key 2's area, and SetBorderColor should invalidate the whole form_rect.

The strongest test is an equivalence check. It installs an OnDrawKey that blends bold text labels over the fills, applies the Carbon style, and runs a sequence of steps: press E and F#, mouse down on C#, glide to D, release, release E, hover D#. After each step it advances 50 ms, keeps the per-key buffer, forces a full repaint and compares every pixel. A key painted twice or out of order would show in the blended labels. Golden images of the five custom styles with E and F# pressed will fix the overall look.